Drop the change-set feature from the document API. Today a document can hand out the committed changes made since some heads and another document can apply them, but merging whole documents already covers that need. The separate path is extra code, another integration route and more tests to keep correct. Callers should use merge instead, and merge, save/load and rollback must behave exactly as before.

Right now the header declares a `ChangeSet` class wrapping a `detail::ChangeSetState`, and `Document` offers `changes_since(heads)` and `apply(const ChangeSet&)`. `changes_since` commits pending operations first. It resolves the heads through `head_indices`, collects indices through `detail::changes_since`, sorts them, and copies them out with `extract_changes`, which remaps actors, keys and op ids into the set's own tables. `apply` goes through `apply_changes`, which takes the set through a dedicated `SetSource` adapter next to the `LogSource` template that merge uses. I'm removing the class, both methods and the forward declaration of `ChangeSetState`. With them go `SetSource`, `extract_changes` and the apply path on the merge side. The source file stops including merge.h, and the merge comments drop their mentions of change sets.

`head_indices` and `detail::changes_since` probably stay, since `written_since` still takes heads. `LogSource::texts` now returns `const auto&`, so it no longer assumes the type of the texts field. Tests that call `apply` have to change. The change-hash test can use `merge` and still pin the same hash. The tests that only exercised a failed apply — the snapshot case and the rollback of texts after a failed merge — go away. Their text-rollback half stays as `TextsSurviveRollback`. Any other callers of `changes_since` or `apply` still need a look.